Each settings field of the device record is described separately in several places: the command line's edit holder has its own member per field, the parser has hand-written checks and refusal texts, and applying edits to the record is coded field by field. Adding or changing a field means touching all of them, and the refusal wording has drifted (for example "只接受" and "只能是"). I want the field table to be the single description of what each field takes, with command-line edits and refusals following from it, and with refusals worded the same way across fields.

Today `FieldEdits` has one optional member per field: `password`, `workMode`, `trigger`, `channels`, `repeatBlock`, `cardSync`, `wiegand`, `remote`, `delay`, `sensitivity`, `enhance`. `ApplyEdits` writes each one into the record by hand and then applies the key-trigger rule. The parser has its own `ParseSwitch` and `WordList` helpers. `kSettingsFields` already lists every field with its JSON name, option and words, and a reader, but it carries nothing that would let a face write a field or check a value. The field's range, its kind and its refusal text therefore live in the parser rather than next to the field.

My plan is to give each table entry its kind (number, switch, words or channel list), its range, a writer, its card use, the name its window check goes by, and a unit. I will also add an enum of field places so that rules can name a field. The command line's edits then become one optional `FieldValue` per field, indexed by that enum. The parser picks the check from the field's kind, and applying edits becomes a loop over the writers. I could keep the struct and keep adding members, but every new field would still touch the parser, the struct and the apply code. Tying edits to the table keeps those three places from drifting apart.

Generating refusals from the field's kind changes the wording, and the tests have to follow. Word and switch fields now read "只能是 … 或 …", and a longer list ends with "或" before its last item, as in "high、higher、medium 或 low". The delay number reads "应为 0 到 255 之间的整数（秒；0 表示不启用输出）", with the unit taken from the field. The channels refusal now states that the list must not repeat and that none means no channel. The password checks still use the window's text ("密码：请输入一个整数。", and the range form for 0), so those expectations stay as they are. The order in which the first fault along the line is reported must not change.

There are value edge cases to keep straight. A value given for a word field holds the record's code, so `--wiegand 26` yields 1, not 26. Numbers are `long` inside the variant, so the tests compare against `4321L` and similar. `--channels 3,1,3` still lands as {1, 3}, and `--channels none` gives an empty vector rather than an unset value. A repeated `--delay` keeps the last value, 7. The radio address has no option, so its slot must stay empty even after a full command line.

Other code has to follow. Removing `ApplyEdits` also takes its key-trigger check ("按键触发方式下只能使用通道1，且不能屏蔽卡重复响应") and the radio-address setting out of that spot. I need to confirm that both survive wherever edits are applied now. `PasswordAccepted` should read the minimum and the message from the password field. Any other caller of the old member names needs a look.

In the tests, `SettingsOptionsFillTheirFields` should check each field through its id, using a small helper that compares against an optional `FieldValue`. It should also assert that `kRadioAddress` is unset and that "none" gives an empty list. The `Summary` helper should print password, delay and wiegand by looping over ids and reading the `long`. The refusal table in `TheFirstFaultAlongTheLineIsTold` should pin down the new wording exactly, so that the generated texts cannot drift again.